When the read-back after a verified write halts because the box never sends the recorded characters, the dialog gives no clear single answer. The user should get one message saying the read-back failed and why ("Chyba - RECN"), the dialog should close, nothing should be compared or reported as verified, and the app should not stay busy.

After writeSwitchesVerified the dialog reads back what was written, and it waits on the AT@RECN exchange for the recorded characters. If the box goes silent on that prefix, the read stalls until some wait gives up. The neighbouring test for a box lost mid-read already pins a single message, but I don't think a halted read ends up the same way. It probably either ends without telling the user anything or lets the comparison step run on nothing, which could come out as a false success. I need to trace where the halted read surfaces in the dialog and make it end as a failure that carries the reason text.

The test should fault the simulated box with silentPrefixes set to "AT@RECN". It then runs until checking() turns false, with a generous bound of ten minutes of simulated time. It should assert that the dialog is hidden, that writeCheck() is no longer running, and that exactly one message arrives: Msg::ReadBackFailed plus "\nChyba - RECN". It should also assert that compared stays empty, so no success is claimed, and that the shell guard is released.